The end-to-end tests all run the engine in the same working directory. The engine is gaining the ability to append finished games to a PGN file there, and it also has learning files. That means tests can see files written by other tests and leave clutter behind. Each test's engine should run in an empty directory of its own that is cleaned up afterwards. A test should also be able to pick the directory when it needs the files kept.

Right now StartEngine forks and execs TAVRIX_BINARY in whatever directory the test binary runs in, and the popen-based RunEngine helper does the same. That was harmless until the engine started writing AutoSave.pgn when a game ends, and learning data is another file that lands in the working directory. Now one test's saved game or learned book can leak into the next test, and the results depend on the order the tests run in. I'll give EngineProcess a directory and an ownsDirectory flag. StartEngine gets an optional directory argument. When the argument is empty, it makes a fresh one with mkdtemp under ::testing::TempDir() and marks it as owned. The child chdirs there before execv and exits with 127 if that fails. StopEngine removes the directory only when it owns it. A directory the caller passes in stays, so a test can run several engines in one place, for example to check that learning carries from one session to the next.

I'll expose MakeTempDirectory and RemoveDirectory so RunEngine can cd into its own directory and clean it up. An empty result from MakeTempDirectory must make StartEngine fail. EngineSession just passes the new argument through. Tests should check that a finished game leaves its PGN only in its own directory, and that an owned directory is gone after StopEngine.